When a new charge is calculated, Orca announces it by speech, but the charge never reaches a braille display. Braille users should find the charge on the braille line after each Calculate, and keep it there after a fault. Speech should stay limited to the charge sentence.

Today the factory in accessibleFor wraps a ChargeLabel in a plain QAccessibleWidget with the Notification role. Orca announces a notification by its name. It builds the braille line from the shown static texts inside the notification that stand in no relation, minus any text the name already contains. A bare QAccessibleWidget over the label probably exposes no such child, so the braille line comes out empty. My fix is a dedicated ChargeAccessible for ChargeLabel. It keeps the Notification role and sentence name and adds a static-text child carrying a short form such as "Charge: $2.22". That child needs its text reachable but no Name of its own, because a named child would be spoken after the sentence.

The child must report the charge as its parent and show up at index 0, or tree walks break. Before the first Calculate it should be empty or invisible. The test needs to pin several things down. The braille string should be empty at the start and "Charge: $2.22" after the first calculation. It should stay unchanged after a faulty Calculate. Nothing extra should be spoken. The parent and index consistency also needs checking. The file's header comment needs updating to mention braille.